The divergence sweep window takes a callback that reads the whole form into parameters and reports failures itself. The divergence analysis window takes a callback that gives raw form texts. The sweep window should take the form's texts the same way, so both windows get their input alike and the reading rule sits in one place.

Today DivergenceWindow declares its own FormReader alias. That is a function returning either WingParams or ReadFailure, and the main window builds it by wrapping read_form(). DivergenceAnalysisWindow instead receives a function returning the texts, and it parses them with a hand-written loop. So the same form is reached two ways, and each window carries its own parsing assumptions. I am dropping FormReader and having the constructor and the read_form_ member take FormSource, the text-giving callable. GalerkinApp then passes a lambda returning form_texts(). In start_sweep I call read_params on those texts. The rest of the refusal path stays as it is: if the result is not WingParams, it still shows "Non-numeric value in entries".

The shared type alias is better than keeping a params-returning callback. With it, a test double only has to supply strings, and parsing stays in read_params. The header comment needs updating to say the callback gives texts. I still need to check that FormSource is declared in a header this one includes. The sweep reads every parameter, so I would expect read_params here to default to all of them. I should confirm that before relying on it. A test should feed bad texts through the source and see the sweep refused. It should also check that good texts reach the worker unchanged.